When a rate request fails by timing out, the reported cause is just "timed out". That reads the same whether the server stopped sending partway through or the whole request ran past its overall deadline. The two need different fixes: a stalled server is not the same problem as a slow but steady one. The failure text should say which limit was hit and how many seconds it allows, e.g. "timed out (15 s without progress)".

Today every time-out in RateRequest gives the same shared TimedOut text. One source is the m_deadline timer, whose timeout lambda calls failWith(TimedOut). The other is failureOf, which maps OperationCanceledError to TimedOut. Its comment says the only abort not our own is the transfer time-out's, so that path means no progress within the stall limit. Both limits are already in RequestLimits as stallMsecs and totalMsecs. The only missing piece is that the message does not say which one fired.

I'm dropping the shared constant and building each message where it is raised. The deadline lambda gets "timed out (%1 s in all)" from m_limits.totalMsecs. failureOf needs the limits too, so it takes a const RequestLimits& and onFinished passes m_limits. That keeps failureOf a free function, with no member access. A small seconds() helper turns milliseconds into seconds by dividing by 1000.0 and formatting with QString::number. Whole values print without a decimal, and fractions still show, which matters for tests that use short limits. Reading the limits instead of hard-coding them keeps the text true if the defaults change.

The doc comment on the finished signal lists the failure texts, so it needs to name both new forms. The test rows that expected plain "timed out" need updating. The "silence" case should now expect the stall message, "timed out (15 s without progress)". A separate test should pin the "in all" message, probably by setting a short total limit against a server that keeps trickling data.